Several source files, including this test file, do not match the project's automatic formatter. The main problem is the hand-aligned brace tables of test cases and parameters, along with a few wrapped argument lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting no longer needs human attention.

The tests here lay out their data by hand. The step table in ProgramRunsItsSegmentsAndEndsByItself pads each entry with extra spaces so the columns line up. The loop in EndJumpsToAnotherProgramUnderTheSameProcessNumber packs its seven mnemonic/value pairs onto two lines. The sensor-break table in SensorBreaksSetTheirBits uses its own column spacing. None of this matches what the formatter emits. The formatter widens or narrows the column padding in the tables. It also puts each pair of the initializer list on its own line, probably because the first element is spelled std::pair and the rest are bare braces, so it does not treat the list as a uniform table. The same mismatch appears in the display tests, the demo-database tables and the panel registry, so I am fixing them together.

I could protect the hand layouts with formatter-off markers, or tweak the configuration until it reproduces them. Both options keep some human judgement in the loop and leave more special cases for later. Accepting the formatter's output, even where it looks a little less tidy, keeps the rule mechanical: run the tool, commit the result, and nothing drifts. None of the data changes. Every table keeps the same entries in the same order, so the tests assert exactly what they asserted before.

One spot needs a careful look. In the display tests, the stray-byte case builds its input from two adjacent string literals, "1\xC3" and "2". They must stay separate literals, because merging them would let the hex escape swallow the digit. The formatter breaks after the equals sign and moves the second literal onto its own line, so the string is still built from two literals, but I want to confirm that. I also want to check that the long SQL insert in the demo database fill is only re-wrapped and that its argument list is unchanged.

No new test is needed, since behaviour stays the same. The existing suite should build and pass exactly as before. The real pin is that running the formatter over these files again produces no edits. That is the condition a formatting check in the build would enforce, and any leftover difference would point to a file I missed.